The destination tile in the chooser does too much. It paints the picture and takes drops, and it also builds, fades in and positions its configure and delete buttons and owns the configure menu. Its signals use paired, awkward names: a "did become hilited" and a separate "did become unhilited", plus "did have delete selected". The caption colour also sits on the grid, though it belongs with the other shared interface colours. I want the tile slimmed down, the buttons living in their own component, the signals given plain names, and the caption colour shared. Tests should follow without losing coverage.

Today DestinationTile creates its configure and delete QToolButtons through makeButton. It holds them in QPointer members and exposes them through configureButton() and deleteButton(). It also carries ButtonSize and ButtonMargin, the fade-in constants, createConfigureMenu and configureButtonPressed. That puts the button geometry, the opacity effect and the menu contents in the same class as painting and drag handling. The signals follow the same style. setHilite emits either tileDidBecomeHilited or tileDidBecomeUnhilited, and every listener has to connect to both. DestinationGrid also defines a static captionColor() that the custom zip window's contrast test reaches into.

I'm moving the buttons into a TileButtons child that the tile owns from construction as a const pointer, so it is never null. The tile keeps only the wiring. The buttons' deleteClicked becomes the tile's removalRequested(tile), and the rest of the button behaviour stays inside TileButtons. Callers get to the buttons through buttons()->configureButton() and buttons()->deleteButton(). One alternative is to keep the forwarding accessors on the tile. That would preserve the old surface, but it keeps the tile's header tied to QToolButton, and the point is that the tile no longer knows about button types.

For the signals, hilite on and off become a single hiliteChanged(tile, bool). In the grid that becomes one lambda: set the tile when it is hilited, and clear it only when the tile losing hilite is the current one. That guard matters. When the pointer moves between tiles, the new tile's "on" can arrive before the old tile's "off", and the caption must not be wiped by a stale off. tileDidReceiveDrag becomes filesDropped, and tileDidReceiveMouseDown becomes pressed. The grid's takeDrop looked the destination up with find_if over m_destinations. Now it captures the destination per tile when it connects, and it still checks m_takesDrops. The removal request still goes through runOnMainThread to confirmRemoval, so the question comes only after the delete button has finished handling its click. The removal test checks exactly that: the click is seen first, and the tiles stay while the box is open. While I'm in here, allowsUserInteraction reads the Interactive trait rather than a dedicated method on Destination.

captionColor moves to UtilitiesWindows::interfaceCaptionColor(), next to interfaceBackgroundColor(). The grid's label palette uses it, and the test computes contrast from the pair that actually lives together. The contrast threshold stays at 4.5. The value should probably remain the same grey, but that needs confirming where the new function is defined.

The test file changes in step. It includes TileButtons.h. dropsReachTheOwner spies on hiliteChanged. It expects exactly two emissions, the first with true while the drag is over the tile and the second with false after the drop. It keeps asserting CopyAction and that the owner receives the dropped files. The removal test and theGearMenusDialogs go through view->buttons(). The contrast check uses the new colour function.

I still need to check other users of the old signal names, the old button accessors and DestinationGrid::captionColor. That includes setConfigurableTile's removal and whatever now calls showConfigureButtons. I also need to check that TileButtons is added to the build. What the tests should pin down is the order and argument of the hilite signal, that a drop is still a copy and reaches the right destination, that the delete question comes after the click while the buttons persist, and that the gear menu still opens as an active popup.